The fast colour lookup sits on the ditherers' per-pixel path, where each pixel's error depends on the colour chosen for the previous one. Today a cache hit still takes two dependent memory reads: one to get the palette index for the cell, then another to fetch that entry's colour. That second read lengthens the serial chain for every pixel. I want a cache hit to cost a single read. The indices and colours returned must stay exactly the same as now, for every palette size up to 256 and for every colour.

Right now `cache_` is an array of 32768 `int16_t`, filled with -1 to mean "not computed yet". `lookupInline` builds the cell from the top five bits of each channel and reads the index. On a miss it calls `nearest` and stores the result. Then it reads `entries_[index]` to fill `chosen`. For the ditherers this means the colour is only known after a load whose address depends on an earlier load. I want each cell to hold the answer itself: the index in the low byte, and red, green and blue in the next three bytes. A hit then unpacks `chosen` and the index from one 32-bit value. The cost is a larger cache, 128 KiB of `uint32_t` instead of 64 KiB of `int16_t`. I accept that for the shorter chain.

The tricky part is the "unset" marker, because -1 no longer fits naturally. Any value with index 0 and entry 0's real colour is a valid answer. Any value with an index from 1 to 255 has a nonzero low byte. So I take entry 0's packed value and flip bit 8, the low bit of red. The result says index 0 but with a colour entry 0 does not have, so no real answer can equal it. The index always fits in a byte, because `colors_` is capped at 256 in the constructor. That marker depends on the palette, so the constructor has to change. It must fill `entries_` first, then compute the marker and fill the cache with it, then seed each palette colour's own cell with its packed value in a second loop. `byRed_` setup stays where it is.

Tests should check that index and `chosen` match `nearest` across the colour cube, both on first lookup and on a repeat hit. They should include palettes where entry 0 is black or white, a palette with a single entry, and one with 256 entries.